In the SVG picture of a roll, Duo-Art sustain and soft pedal bands end exactly where the punched hole ends. A real pedal stays held until the hole has passed the tracker bar's aperture, so the bands look too short. They should extend by 0.043 in past the hole's end, so the picture shows when the pedal really lets go.

Today the pedal band for a Duo-Art hole such as 18 (sustain) or 113 (soft) runs from the hole's start to its end, so a hole from 1000 to 2500 gives "pedal sustain 1000 2500". Physically the valve stays open while any of the hole overlaps the tracker bar opening. The release therefore comes later by the aperture's height, which the comment gives as 0.043 in, or 43 units at the scale these rows use. The start is unchanged, since the pedal engages as soon as the hole reaches the aperture. Welte-red is different: it uses separate on and off holes, so its band ends at the off hole's position, and I leave its expectations as they are.

The end of the band should probably be computed from a tracker-bar aperture value held per roll type rather than fixed at 43 in the SVG code. That decision still needs a look in the roll-type and picture code. The tests should pin down that every Duo-Art band, sustain and soft, ends 43 past the hole. They should also pin down that overlapping pedals each get their own extension, as in 2000–2543 and 2500–9043, and that note holes like 60 still make no pedal band.